Once a user picks a file of their own events in the calendar conventions, that choice is forgotten when the program closes, so the file has to be chosen again at every start. The chosen events file should be remembered between sessions, like the save folder.

readRememberedSettings and writeRememberedSettings carry the conventions and page choices through QSettings keys, and the save folder and type as optional text. The conventions struct now holds an eventFile string that the dialog edits and the window reads at every make. Nothing stores it, so it resets to empty on each start. I add an "events/file" key next to the others. I read it with textOf, falling back to an empty QString. I write it only when it is non-empty, following how saveFolder and saveType are handled. That way an empty path, meaning no events, leaves no stray key.

One edge case is that a file remembered from an earlier session may since have been moved. That is not handled at load time. The make reads the file again anyway, and the window stops the make when the file cannot be read. The round-trip test's someSettings gets a non-ASCII path, so a test should pin down that this path survives a write and a read unchanged. It should also check that an unset path reads back as empty.